When a disc is taken out during a rip, the rip either fails with a cryptic libcdio message or, for disc images, simply keeps going. An image whose CUE or BIN file is deleted or replaced still reads from the file that is already open. A rip should fail clearly and promptly with a plain message saying the disc was removed. That way the user knows why the rip stopped and does not get audio from a disc that is no longer there.

Today Ripper::Read clears the cdio message, reads, and on failure Fail() stores LastCdioMessage() as errorMessage_. An image file that is unlinked or renamed over stays readable through the descriptor libcdio already holds, so nothing ever fails. For a real drive, the read fails with whatever libcdio says. I want a shared message, kDiscRemoved, exposed as a constant so callers can compare against it. To know which kind of source I am dealing with, Open records it. For a drive it keeps the device path in device_. For an image it takes a FileStamp (device and inode) of drive.path and of libcdio's "source" argument, the data file, skipping empty names and any file that cannot be stamped.

DiscRemoved() asks DiscIn(device_) for a drive. For an image it re-stamps each file and reports removal if one is gone or has a different device or inode. Comparing identity rather than mtime catches replacement without firing when the file is merely touched. Polling the drive on every chunk could be costly, so I only check it in Fail(), after a read has failed. Image checks are just stat-like calls, so Read checks them up front, but only when imageFiles_ is non-empty and next_ < end_. The error then lands on errorSector_ = next_ with CR_READ_ERROR. Tests should delete and replace the BIN and the CUE of an image mid-rip and expect that message at the right sector. Touching the file must not trip it, and a normal image rip must finish unchanged.